Character 8 (Fennar) cannot be played properly yet. It has no placeholder entry, so there is nothing giving its move rows, sound count, story opponents, story dialogue blocks or portraits. The other implemented fighters have all of these. Fennar should be selectable and its story mode should run with its move data, voice lines, pre- and post-fight dialogue and portraits, just as Berrit, Dranet, Pelka and Tovan do.

The kFighters table holds one PlaceholderFighter entry per supported character. Each entry has a character index, a pointer to its pattern rows, a sound count, story opponents, a seven-stage storyBlocks layout and the storyCardList flag. Fennar has a pattern header under data/fighters/fennar and a FighterFennar class, but neither is included here and it has no entry. The factory table also needs a Make<FighterFennar> at index 8, with nullptr filling indices 6 and 7. I'm adding both so the slot resolves to the real class.

For the entry itself, Fennar's moves reference sound ids up to 23, so sounds is 24. Every stage but the last has a line before and a line after the opponent's entrance, so the blocks run {0,1,-1,2} through {15,16,-1,17}, and the final stage has only a single pre-fight line, 18. Its records name its story's cards, so storyCardList is true. Unlike the earlier entries it sets portraits to 12. I need to confirm that field exists and that the default in the other entries stays correct. A test should check that character 8 resolves to FighterFennar, that the highest dialogue index is 18, and that no move plays a sound index of 24 or higher.